Today, all_matches and find_prev fold and search the whole text in a single pass. On a 10 MB file, finding every match of a short word or letter, or stepping back to the previous hit, costs more than it needs to. find_next already reads outward from the caret one window at a time. The other two searches should do the same and be as fast, while their results stay exactly the same as before.

find_next already reads the text outward from just before the caret and folds it window by window. It falls back to the whole text only where a window could change the result: a lowering that changes a character's length, a lowering that depends on the neighbouring characters, or overlapping occurrences running far back from the caret. all_matches and find_prev have no such path. They lower-case the whole text, and find_prev takes the last match ending before the caret from the full list. I want all_matches to fold a window at a time, and find_prev to read from the caret backwards in growing windows, wrapping from the end of the text back to the caret. find_prev keeps the same whole-text fallback as find_next, and all_matches keeps it only for a lowering that changes length or depends on its neighbours, so I reuse that machinery instead of building a separate reverse scanner.

The tests need a reference that folds the whole text at once. It maps hits back through source_start and source_end and drops any hit that overlaps the one before. all_matches, find_next and find_prev must agree with that reference for every caret, including near "İ" and near overlapping runs. I also add benchmarks for "a" and for find_prev, and update the header comments.